In the test where a write cannot be done (a folder in the file's place, a read-only file, a file another program holds without sharing), each obstacle states the content it expects to survive. Its setup then writes that same text a second time by hand. The two copies can drift apart, and the test would still pass while checking the wrong thing. The expected content should be the single source for what gets written before each obstacle goes in place.

Right now the read-only and held-file obstacles each carry "keep me" as their expected content. Their putInPlace lambdas also call files.ReplaceAll(ini, "keep me") before doing their own step: setting FILE_ATTRIBUTE_READONLY, or opening the file with CreateFileW and no sharing. The folder obstacle only calls CreateDirectoryW and writes nothing. So the text that is written and the text that is later checked are two literals that only happen to match.

I want the loop to do the seeding. Before calling putInPlace, it writes obstacle.kept whenever that is set. The check is ASSERT_TRUE(!obstacle.kept || files.ReplaceAll(ini, *obstacle.kept)), and the short-circuit leaves the folder case untouched. The folder case has to stay unseeded, because a file at that path would make CreateDirectoryW fail. I could instead hoist the literal into a shared constant, but each lambda would still have to remember to write it. Moving the write into the loop makes kept the only place the content is named. kept is probably an optional string. I still need to check the Obstacle definition and the folder entry, so that its kept is empty and the dereference compiles.

Order matters. The write has to happen before the attribute is set and before the handle is opened, or the seeding write would itself fail. Doing it just before putInPlace keeps that order. The lambdas get shorter, and the comment above the test should say that each file is first written with what it keeps. The test still pins down that ReplaceAll and Append fail against each obstacle, that the kept content reads back unchanged, and that nothing is left beside the file.